The program that takes the documentation screenshots no longer keeps pace with the window. Messages from the window and from a running job are moving to a non-blocking style, so the program's only wait, on the job being active, lets it go on while a message box is still queued or open. Images can then be grabbed or the window closed too early. Every step should wait until both job and messages have finished.

Today, after Save and after Compare, the program loops on window.job().isActive() with settle(100) and then moves on. After clicking cmdLoad it does not wait at all, and it shows the save summary with window.showMessage, which probably blocked until the queued grabBox handler pressed cmdOk. The transfer job now sends its notes through view_.tell and asks its questions through askFirst instead of confirming inline. So the job can be idle while a message still waits to be shown or answered, and showMessage is giving way to tell. A wait on the job alone is no longer enough, and the summary call has to move to tell as well.

I am adding one local lambda, settled, that loops with settle(100) while the job is active or kt::ui::messagesPending() is true. I use it after the load click, after the summary tell, and in place of the two existing job-only loops. One helper keeps all four waits the same. It also stops a later step from racing a box that an earlier step left open. The weak spot is a message nobody answers, which would keep the loop going without end. The grabBox and timer handlers that press cmdOk, cmdCancel and cmdDetails must therefore still reach every box. A run should end with a zero exit and all the images written. Nothing should be grabbed while a message is still pending.